The test fixture and the graph header don't match the project's formatting rules. Trailing comments are padded with extra spaces, short one-line bodies are split over several lines, and template declarations break after the template parameter list. Reformat these files so they pass the format check. Behaviour must not change.

In the test fixture, the comment after the `stopAt` member is padded with several spaces, while the `decodeStop` member's comment uses one. The `called` helper spreads a single `std::find` return over three lines, even though it fits within the project's column limit. In the graph header, both the declaration and the definition of the `collectGraph` template put `template <typename StopAt>` on its own line. The configured style probably wants short function bodies kept on one line and template headers joined to the declaration. That is why the formatter flags these spots. I will run the formatter rather than edit by hand, so the output matches exactly what the check expects.

Nothing semantic changes. `called` still searches `calls` for the stage name. `collectGraph` keeps its signature and the node discovery that follows. The declaration and the definition need the same joined form. Other files probably need the same pass, and I should check them. No new test is needed. The existing tests of the stop and decode stages should pass unchanged, and the format check should come back clean.